The tests for the password-change window and the maintenance routines only drive those forms directly. Nothing checks them the way a user reaches them, from the main menu after signing in. We want two things covered. First, a user who changes their password through menu item 6.4 must be refused with the old password at the next login and let in with the new one. Second, running the 7.4 sabbath correction from the menu must leave its final total in the main window's status bar. These are the paths people actually use, so they should be pinned down.

Today the MudaSenha tests fill in Tfrmmudasenha directly and then read nupass to confirm the stored password. The Manutencao tests call the correction routines and collect each "Total = n" they report. Neither test shows what happens once these forms are reached through Tfrmprincipal. I don't know if the password written by the form is the one the login screen checks against, or if it reaches it in the same case. The Corrige02 run may also update the main window's status panel, which a direct call would not show.

I will use the login helpers in entrada: preparaLogin, then entra with a callback that gets the principal window. In the password test I sign in as SECRETARIA with "ABC". I register a tela::quandoAbrir handler for "frmmudasenha" and check that Edit1 is pre-filled with the user name. I type the current password in lower case as "abc" and the new one as "nova" twice, click BitBtn1, and trigger the item "6.4" action. The messages must be exactly "Senha Alterada com Sucesso!". After clearing the roteiro, signing in with "ABC" must fail with "Usuário ou Senha Incorreta", and signing in with "NOVA" must succeed. Typing lower case and logging in upper case captures the case handling the earlier test already implies, since that test expects "NOVA" in the database. That also needs the login comparison to treat case the same way, which I should confirm against entrada.

For the maintenance case I insert three chamada_aponta rows on consecutive Saturdays and show a Tfrmprincipal. I call tela::processa and trigger "7.4". The first status panel, painel[0], should read "Total = 3". The single message should report zero sabbaths found and three created, with the same \r separators the existing test expects.

Both tests rely on p->item(...) resolving menu paths, and on painel being reachable from the test. If those are not public yet, Tfrmprincipal needs that small exposure. The new tests also need QAction and QLabel, plus the entrada header.